The drawing window's three print commands, "Drukuj okno", "Drukuj w skali" and "Parametry drukarki", do nothing today: they are silently ignored. Users need to put drawings on paper. They want three things. "Drukuj okno" should print the whole view across the page's width. "Drukuj w skali" should let them place a frame showing what one page covers at the working scale and print that area when they release it. "Parametry drukarki" should open the printer setup. Any other action, such as another command, the right button or closing the window, should abandon a pending print at scale without printing anything.

Right now `run` sends `PrintWindow`, `PrintAtScale` and `PrinterSetup` straight to the `None` case and returns. In `EKRANMouseUp`, tool mode 99 shares the 1010 branch and only resets `toolMode`. `drawScene` always targets `surface_` and forces `printMode` to 0. `repaint` presents the canvas and pumps pending events between layers. The form has no way to reach a printer at all, so the first step is a virtual `printer()` on `Platform` that returns nullptr by default. The Qt, CLI and scripted test front ends override it. The form shows a message when a front end has no printer.

For the print at scale, I open the document when the tool is armed. That means turning the page to match the surface, running the print dialog and beginning the page. I keep the `Printer*` and its page `Canvas*` on the form until the frame is released. The user settles the printer and paper first, so the frame they drag already matches the real page. The alternative is to open the document at release, but then the dialog would come after the user has placed the frame. Because the document stays open, every way out has to drop it: other commands, Escape, F3, the right and middle buttons, the wheel and closing the form. Layer switches and the check-mark commands are the exceptions, because they only change what gets drawn. The scale in use is taken as |printScale| when the tool is armed, so later edits do not move the frame.

Drawing to paper reuses `drawScene`. When `printMode` is set, it has to skip its surface setup, and `repaint` must neither present nor process events, otherwise a click could cancel the job halfway through. `printRedraw` has to restore the view's sizes afterwards. Tests with the scripted printer should pin down several cases. Releasing the frame prints with the page's corner at the given world point. A cancelled dialog prints nothing. Each cancelling action ends the job with no page emitted. The view dimensions stay the same after a print.